Report cells whose dynamic element sets only inline style through STYLE. properties, on a tag with no attributes of its own, no ATTR. properties and no extra attributes, are written slowly. Every such cell goes through the full style merge and the general attribute writer, and the merged style text is rebuilt and copied more than once. Large reports made of many such cells pay for this. They should be written faster, with output exactly as today, including which quote character is chosen, how embedded quotes are escaped, and an empty STYLE when no property gives a text.

Today print_attributes has one short path. It applies when there is no style, no extra list, no duplicate ATTR. names and no own attributes, and it goes through print_attr_props. Any tag with STYLE. properties falls to the general path. There, merge_style calls evaluate_style_props, which stores every value in style_values_. It then reads the element's own style items, clears style_text_ and appends "name:value;" items with std::string::append. The result goes into computed_attrs_ alongside the ATTR. properties, and the general writer then scans the whole text to pick its quotes. A bare SPAN with one STYLE.color does all of that.

I want a second short path. It applies when there is no extra list, no own attributes and plan.attr_props is empty, but STYLE. properties are present. With no own STYLE items to replace, the general merge ends up just appending every computed item in property order. So I can evaluate each property and append its item straight into the style buffer, with nothing placed and nothing stored in style_values_. To avoid a second scan for quotes, I track them as I go. make_attr_plan ORs the quote bits found in every STYLE. property name into a new style_name_quotes field once, and each value adds its own bits. Every item holds a ':', so the value never needs to be written bare. A small quoted writer in the printer takes the two quote flags. It picks single quotes when a double quote is present, and it hands values holding both kinds, or ones too long for one piece, to write_attribute_in_parts. That way the escaping matches the general writer.

I could instead add a flag to merge_style or to the general writer, but the point is to skip the placement bookkeeping and the extra copies, not to add branches inside them. I also could keep std::string appends for the items, but clear plus append still moves bytes through small-string handling for every cell. So I make style_text_ a grow-only room with a separate style_used_ count. append_style_item resizes to at least double when it is short and copies with copy_bytes, so a report's cells reuse the same storage. Because of that, merge_style has to return a string_view over the used prefix, not a const std::string&. The call site in print_attributes and the header declaration change with it, and the header gains the new field, the member and the declaration.

For the value text I take the string directly when value.as_string() gives one, and otherwise use to_text into attr_text_. A property that fails to evaluate or gives no text is skipped. It probably mirrors what evaluate_style_props does, but that still needs a look to be sure the two paths agree. When every property is skipped, style_used_ stays 0 and STYLE="" is written, which is what the general path gives for the same input. Duplicate STYLE. names all appear in order on both paths, since with no own items nothing gets replaced.

Quotes are the delicate part. A value holding a double quote must switch to single quoting. A value with a single quote stays in double quotes. Values that between them hold both kinds must come out with &quot;, just as the general writer does. A quote in the property name itself, as in a quoted "STYLE.a'b" name, must count too, which is why the name bits live in the plan. Since the name bits are taken over the full name, the STYLE. prefix has to be free of quotes, which it is.

The test should run the same properties twice: on a bare SPAN, which takes the new path, and on a SPAN with ID=a, which takes the general merge. Both STYLE attributes should match one expected string. The rows should cover a single string value and numbers, a failing property alone and in the middle of others, double quotes, single quotes, both kinds across two items, a quote in the name, and a REPEAT with IDX() so the reused buffer is exercised across repeats.